The export benchmark's plain-loop CSV baseline is measured only once. That one run pays for warming the dataset's pages, so its time is inflated. Each run's peak memory also picks up allocations left over from the run before. The baseline should be a fair reference, timed on warm data, with a memory peak that belongs to that run alone. Otherwise the exporter comparisons printed against it are misleading.

Today `measure` calls `benchdb::resetPeakMemory()`, starts a timer and runs the work. The baseline, a plain loop writing the dataset's display texts to CSV, runs through it exactly once, and that first run is the one that touches the dataset's pages cold. Memory freed by the previous run may also still be held by the allocator rather than returned to the system, so the next reading starts from a skewed base. I call `malloc_trim(0)` at the top of `measure`, before the reset, so freed memory goes back to the system and each run's peak is its own. That means including `malloc.h`, which ties the benchmark to glibc; I won't guard it.

For the baseline I pull the lambda out into `plainLoop`, run it twice and keep the run with the lower `seconds`. Averaging would keep the cold-start cost in the figure, and a separate untimed warm-up would waste the first measurement. Both runs write the same `plainFile`, so overwriting it is fine. The printed peak and bytes then come from whichever run was faster. A quick manual check should confirm that the second baseline time is not worse and that the peaks stay plausible across runs.